The RTF tokenizer and the parser each have their own private copy of the same hex-digit decoding routine. One copy serves `\'` escapes and the other serves picture data. If they drift apart, the two paths will read the same characters differently. We want one shared definition that both use, with behaviour unchanged.

Right now the tokenizer's anonymous namespace has a `hexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `controlSequence` uses it for the two digits after `\'`, and again to drop a lone hex digit when the escape is broken. The parser keeps `hexNibble`, a line-for-line copy, for `pictureBytes`. I want to move one definition into the shared header inside the `Rtf` namespace, as an inline `hexDigitValue`, and delete both local copies. Putting it in the token header means both translation units already include it, so I need no new file. Making it inline avoids ODR trouble.

Every call site just swaps the name, and the -1 sentinel stays, so callers' `>= 0` and `< 0` checks don't change. A test should cover mixed-case escapes like `\'aF`, one valid digit followed by a non-hex character, a truncated escape at the end of input, and picture hex data that has whitespace mixed in.